When a termination signal reaches the running instance very early in its start, it can miss the normal shutdown path. That happens if the signal arrives after the instance lock on the settings is taken but before signals are handled. A process that holds the lock should always end the normal way on a signal, releasing its claim cleanly, so that a later start is not blocked or left with stale state.

Right now runProgram first calls claimSettings on the default registry path. It returns early with an error if the settings are unusable, and it exits silently if another instance already holds the claim. Only after that does it install TerminationSignals, whose handler closes the main form, or sets endBeforeForm when no form exists yet. So between taking the lock and installing the handler there is a gap. A signal sent to the new lock holder in that gap gets the default action and kills it abruptly, so the lock is probably not released the usual way. I want to move the TerminationSignals setup, together with form and endBeforeForm, ahead of claimSettings.

This keeps claimSettings and the early returns unchanged. A signal during the claim now just sets endBeforeForm. If we then return 1 or 0, nothing else happens, which matches exiting anyway. The comment needs rewording to explain the ordering. I should check that TerminationSignals does nothing that depends on holding the claim. A test should send a signal right after the lock is acquired and check that the process exits normally and a later start can take the lock.